On POSIX the installer refuses install folders whose paths contain a double quote. The extractor's arguments have to be spelled as one command line, and some words cannot be spelled that way. Callers should be able to hand the process runner separate words that reach the child exactly as given.

Today a `ProcessRequest` carries only a `commandLine` string. On POSIX the runner probably splits it with the Windows rules (`SplitWindowsCommandLine`) before exec. That is why `ExtractorCommandLine` must refuse targets such as `say "hi"`: the split would produce different words, or worse, an extra `-o`. Escaping harder on POSIX would only move the problem. The child gets an argv, so the right fix is to let the caller pass that argv directly. I'll give the request an `arguments` vector that, when set, is used as-is and the line is ignored. Windows keeps building a line, since there the child splits it itself. The install side then changes to `ExtractorCommand`, returning both words and line.

The test should feed words no line can carry: an embedded double quote, a backslash right before a quote, and an empty word. It should run them through `/bin/sh` with `printf '%s|' "$@"` so each word is echoed back delimited and the empty one shows as `||`. It should also set a bogus `commandLine` to pin that the line is unused when words are given.